The find popover and the page-number popover each build the same callout-panel scaffolding inline: the outer layout, the panel with its callout size, and the inner content margins. Any tweak to the popover look has to be repeated in every form. The popover base class should own that setup once, so all popovers stay consistent.

Today TfrmFind and TfrmPageNum each create a zero-margin QVBoxLayout on the dialog. Each then creates a TCalloutPanel named "CalloutPanel1" with callout width 23 and length 11, adds it to the outer layout, and puts a second QVBoxLayout with margins 8, 4, 8, 8 inside the panel for the content. The blocks are identical. The only per-form part is which member receives the panel pointer and what goes into the inner layout. I'll move the block into a protected helper on TPopoverForm. It takes the panel pointer by reference, so the form's existing CalloutPanel1 member is filled in, and it returns the inner layout. Each form then adds its widgets to that layout as before.

I'm not parameterising the callout size or margins, because both forms use the same values. The header needs a forward declaration of QVBoxLayout, and the source file needs the QVBoxLayout include. The helper sets the layout on the dialog, so it should be called only once per form and before anything else sets a layout. A check should confirm that both popovers still show the panel as "CalloutPanel1", with the same callout geometry and content margins.